The locking across the project uses plain standard mutexes and lock guards, so the compiler cannot tell which fields each mutex protects or check that they are only touched with the lock held. Another file already shows what goes wrong: a thumbnail cache's decode count is read with no lock at all. The wanted outcome is that every mutex-protected piece of state, including the resource lookup's archive and path caches, can be checked by the compiler's thread-safety analysis. Then a missed lock shows up as a build warning, not as a race found at run time.

The resource lookup here has two locks. archiveMutex_ covers archiveMode_ and archives_ in openArchives, applySecondReading, read and version. mutex_ covers the resolve cache: lastName_, lastPath_ and resolved_, which resolve clears once it grows past 4096 entries, plus the stat-based bookkeeping in version. Each of these takes a std::lock_guard on the member. That works, but the lock guard carries no capability annotations, so Clang's thread-safety analysis cannot see the lock being taken. Any guarded-by annotation on these members would then report false errors.

The project is moving to a wrapper in core/mutex.h. It provides a Mutex type, a scoped MutexLock, and YV_GUARDED_BY and YV_EXCLUDES macros. The other converted classes use them this way: CloseRoute, ThumbnailCache, the frame player, the wake signal, the manual clock and Volume. I could add annotations only to the header and keep std::lock_guard in the bodies, but the analysis needs the scoped holder to be annotated as acquiring the capability. So each guard in this file becomes MutexLock over the same member. The scopes stay exactly where they are now. In resolve, for example, the lock is still released around the filesystem search and taken again to store the result, so slow disk work stays outside the lock.

None of these sites uses a unique_lock or a condition variable, so the swap is mechanical. Elsewhere the wake signal needed a hand-written wait loop, but nothing like that applies here. archiveMode() is called before the lock in read and version. How that accessor reads archiveMode_ still needs a look once the field is marked guarded, because the analysis may flag it. The header for this class has to switch its members to Mutex, probably mark the protected fields guarded, and include the new header in place of <mutex>.

Behaviour should not change. The existing resource tests, covering archive reads, resolve caching and version stamps, should pass unchanged. The real check is a Clang build with -Wthread-safety that produces no warnings for this file. A useful test would read one name from several threads alongside openArchives and run under a thread sanitizer.